When a reminder is postponed from its alert, or its date or time is changed in the review panel while its text is left alone, the text stored in the reminder file should come back exactly as it was, byte for byte. That should hold for any byte value except the line-break characters. Descriptions written by other tools or in legacy encodings must not be silently altered.

The reminder file stores each entry as a 15-character date-and-time prefix, followed by the description and a CRLF. Postponing an entry, or altering it in the review panel, rewrites that line. If the description goes through a text conversion on the way (for example decoded to a string and encoded back), bytes that are not valid in the assumed encoding can be replaced or changed. In that case a reminder whose only edit was its time comes back with a different description. I want the description carried through as raw bytes whenever the user hasn't edited the text field, and only the date and time rewritten. That is better than trying to guess an encoding, because any guess still loses some byte values. The reading and writing code for these paths still needs a look to find where the conversion happens.

The test I'm adding to the faults suite builds a description from every byte 0–255 except '\r' and '\n', since those would split the line. It writes the description after the first 15 characters of DueLine, ticks, and postpones. It then checks that the file reads "31/12/202619:03" plus the same bytes. Next it opens the review panel, sets txtmanhora to 20:00, and clicks cmdmanalt. It checks the file again, expecting "31/12/202620:00" with the same description. Together these checks pin down both rewrite paths.